The report's photo is stretched to fill its frame, which distorts it. A camera photo is also drawn at full resolution and stored losslessly in PDFs, which bloats the files. An unreadable photo leaves the frame blank. The photo should keep its proportions and be centred in the frame. It should be kept no finer than paper needs. An unreadable photo should show "写真データがありません。".

Today DrawChohyoItems points a QImageReader at the stored bytes or the scratch file and stretches the result into item.rect. In printer mode it sets LosslessImageRendering, so a 4000×3000 photo reaches paper or PDF at full size, losslessly. A wide picture is squashed into the whole portrait frame. When decoding fails, the frame stays empty. I want to fit the picture inside the frame in its own proportions and centre it. I also want to decode it only to the pixels the frame covers on the device. For printer mode that is capped at 300 dpi; on screen, the screen's own pixels are used. I will take the size from the world transform and the device's logicalDpiX.

Since the image is already close to its final size, I can drop the lossless hint and use SmoothPixmapTransform everywhere. That way the PDF stores the photo as JPEG. Decoding probably belongs in a shared photo helper. For a failure I draw the no-photo text inside the frame. The header comments and the PDF-writing comment both need updating. Tests should pin down the placed rect for a wide and a 4:3 photo, the printed pixel size (1530×1147 for the 12 MP photo), non-lossless storage, and the extra text when decoding fails.